The send tests each keep their own copy of the same scaffolding: a helper that builds a GSM-alphabet text part, and the loop that hands one part to the modem's exchange and waits up to 30 s for its result. These copies should live in one shared place so the tests stay in step.

In this test, Bench derives from SendBench and has its own file-local gsm(text) helper, which builds an SmsPart with Alphabet::Gsm7 and no extra value. Its send method calls exchange.sendPart with an optional PartResult, runs the record callback if one is given, and polls QTest::qWaitFor for up to 30000 ms. If nothing comes back, it returns Outcome::Failed. The other exchange test has the same code, except that it also counts recordings. I want both tests to use one SendBench::sendPart(request, record) and one inline gsm in the SendBench header, and I will delete the local gsm.

The shared sendPart should only run record when it is set. The other test can then count recordings inside its own lambda, so nothing has to be added to the shared signature for it. This send becomes a one-line forward that keeps the same request fields and waitsFor(Sender::Greeting, 0, 1). The behaviour must not change: the same 30 s limit and the same Failed result on timeout. The existing test cases should pass as they are and cover that.